When our test harness loads SQL into MariaDB through the command-line client, non-ASCII text can arrive mangled, because the client's connection character set follows client defaults rather than being pinned. We want multibyte content, including four-byte characters, to reach the database intact, so these tests behave the same on every machine.

In the MariaDB case the harness starts the mariadb client with --no-defaults and --force, points it at 127.0.0.1 on KELVO_MARIA_PORT as KELVO_MARIA_USER, and picks the database by querying select database() on the DBDest connection. Nothing sets the connection character set. With --no-defaults no option file can supply one, so the client falls back to its compiled-in default, which probably varies between builds and may not be utf8mb4. UTF-8 bytes in the piped SQL can then be read in the wrong encoding, and four-byte characters such as emoji may be rejected or turned into question marks.

I'll pass --default-character-set=utf8mb4 on the command line. It suits --no-defaults, and a SET NAMES line prepended to the input would mean changing every SQL stream. The PostgreSQL branch needs a separate look. A test should load rows with accented letters and a four-byte character through this path, then read them back over the normal connection and compare them byte for byte.